The service watchdog has no means of telling whether the MQTT client's network thread is still alive, or whether it is stuck somewhere. The client should show the thread's sign of life, the way the bus poller and the HTTP server's housekeeper are meant to, so that a hang can be caught.

Today MqttClient's only accessors are Connected() and AvailabilityTopic(). A network thread that has wedged looks exactly like one that is merely disconnected and backing off. The bus poller and the web server's housekeeper get a Heartbeat as part of the same work. I give the client its own Heartbeat member and a const ThreadBeat() accessor that returns it. The bridge that wraps the client can then forward the beat to whatever registers it with the watchdog. I use a plain member rather than an atomic timestamp of my own so that all the threads report the same way.

The tricky part is the waits that are legitimately long. Run() beats on each pass of the outer loop and inside the mosquitto_loop loop. Before it sleeps through the backoff it calls BeatFor(backoff). After Stop, it calls BeatFor(24 hours) before parking in WaitForQuit. A test should show that the beat stays fresh during the backoff and the post-stop wait, and goes stale if the loop stops turning.